The driver now has a control panel where the user can set the buffer size. The lkinfo report still does not say what buffer size the driver uses or where that value comes from. That makes it hard to check that a stored setting actually reaches the driver. The report should show the buffer size and its source whenever the library can describe it.

Today PrintReport prints the driver name and version, then the clock sources, then the channels and rates. It never asks for a buffer size. The driver's getBufferSize now reports BufferFramesInForce(): the created size while buffers exist, otherwise the user's setting. Only the library knows whether that setting came from a stored value or a default. So I let main read an exported describing text, LkDescribeBufferSizeSetting, through the same helper as the render pins. I generalise that helper into LibraryText and pass the text in as a new defaulted bufferSizeSource parameter. The default keeps existing callers working.

In PrintReport I call getBufferSize after the clock sources and print the preferred size in samples with the source text. I print only when the source is non-empty, so libraries without the export keep today's output. getBufferSize's return value goes unchecked, and all four outputs start at zero. Tests should check both cases: the "Buffer size" line appears when a source is given, and the output is unchanged when it is empty.